Before a class rename that changes records, the program backs up the database, but a database copy that stops partway can still sit in the backup folder looking like a complete backup. The clerk is told to rely on that copy, so it must be placed only once it is whole, the same way the settings copy and journal already are. Both the rename and the pending-writers tests count file renames to inject failures, so their expectations must follow this extra step while still exercising the same failure points.

The tests in this file drive failures through RenameFault, which lets the renames before a given one through and fails that one and every one after. The "pair left half written" case in AFailedBackupEndsTheRenameBeforeAnythingChanges lets 2 go through: the journal's and the database copy's, then the settings copy's fails. The half-placed-lists test lets 5 through and checks that targets 4 and 5 are kd.ini and QX200.swz. The new behaviour makes the database copy first write its own temporary and then rename it into place. Every rename after it moves one step later.

I keep the tests failing at the same logical point rather than letting them drift. In the backup case that means 3 renames go through, so it is still the settings copy's rename that fails, and the expected message about the pair left half written stays word for word. In the lists case the count becomes 7 and the kd.ini/QX200.swz check moves to positions 5 and 6. That confirms the fault still lands on the store's rename after kd.ini is placed. The "no folder for the copies" case fails before any rename, so its count of 0 stays. The comments must name the new first rename so the next reader can count.

The same off-by-one hits NoRecordIsWrittenWhileTheRenamedListsAreHalfPlaced in the pending-writers tests, which I bump to 7 as well. Other RenameFault counts in the suite that pass through a records backup probably need the same check. What the tests pin down is the exact order of renames. If the database temporary's rename ever moves or disappears, the asserted targets fail loudly instead of the fault quietly moving to a different step.